The demo marking server only speaks plain HTTP on 127.0.0.1, so the client's HTTPS path can't be exercised against it, in tests or by hand. I want the server to serve HTTPS when started with `--tls-cert FILE` and `--tls-key FILE`. Both are PEM files, and the certificate file may carry the chain after the server's own certificate. The two options must be given together, and a pair that won't load must make start fail with a clear message. Tests also need to see each request line exactly as received (method, target, version), so they can check what the client actually sends.

Today `Impl` holds an `httplib::Server` by value, and `DemoServer::start()` does everything in one long body. It makes the data folder, opens the database, loads the students into `SheetImages`, configures the listener (worker pool, timeouts, keep-alive, the catch-all `Get`, `set_tcp_nodelay`), binds to 127.0.0.1 and starts the listener thread. Nothing in it can switch the listener to TLS, because the server's type is fixed by the member declaration.

httplib's TLS listener is `httplib::SSLServer`, a subclass of `Server` that takes the certificate and key paths in its constructor. The cleanest way to pick one at run time is to hold a `std::unique_ptr<httplib::Server>` and create either kind depending on whether `options.tlsCert` is empty. Every later call goes through the base class: configuration, `bind_to_port`, `listen_after_bind`, `is_running` and `stop`. I could instead keep two members, or template the setup on the server type, but either way the configuration code gets duplicated or spread out. The pointer keeps one path. `stop()` then calls `http->stop()`, which assumes a listener exists; that call probably runs only once the thread has started, but I still need to check that a failed start can't reach it with a null pointer.

While doing this I'll split `start()` into `openData()`, `makeListener()` and `listen()`, chained with `&&`, so each step sets `error` and returns false on its own. The handler lambda then captures `this` instead of `&d`. For TLS, `SSLServer` doesn't throw on a bad certificate or key. It reports the failure through `is_valid()`, so `makeListener()` must check that and fail with an error naming both files. Otherwise binding would fail and start would report only that it cannot listen on the port. The paths go through `QFile::encodeName` so non-ASCII file names reach OpenSSL correctly. The chain case needs no special code, as long as the certificate is loaded from a file that may hold it. The existing `bind_to_any_port`, `bind_to_port` and is-running wait carry over unchanged.

The options side needs `tlsCert` and `tlsKey` in `ServerOptions`, `--tls-cert` and `--tls-key` in the parser and the help text, and a rule rejecting one without the other. `main` should print `https` or `http` in its listening line. `InProcessDemo` should accept a certificate and key and report an `https://` URL in `serverUrl()`.

For request lines, `recordRequests` already keeps targets, but only when set in the options. Tests want to switch on capture of the whole line mid-run. I'll add `recordRequestLines(bool)`, which sets the flag and clears what was kept, and `requestLines()`. They use their own mutex, so they stay independent of `requestMutex`. `serve()` appends `method + ' ' + target + ' ' + version` under that lock before any dispatch. That way a faulted or delayed command is still recorded.

Tests should pin down several things. Parsing must read both TLS options and reject `--tls-cert` alone, `--tls-key` alone, and `--tls-cert` without a value. The help text must mention both options. Starting with a mismatched or missing certificate must fail with a non-empty error. A client must complete a request over HTTPS to an `InProcessDemo` built with a test certificate. `requestLines()` must hold exactly the lines sent after recording was switched on, and be empty after it is switched off.